TControl3D carries a public override for its render context that, once set, replaces the viewport's context in every Context() call. It gets in the way of trusting where a control draws. Context() should come only from the viewport, and be null when there is none.

Right now Context() first checks FTempContext, which SetTempContext can set from outside the control, and returns it before asking the viewport. So a control's context can differ from its viewport's, and nothing in the class clears the override. It is also one more field to keep in sync when a control moves between viewports. I remove the setter and the field, and Context() becomes just FViewport ? FViewport->Context() : nullptr. I update the header comment to say the result is null outside a viewport. I keep this small rather than adding a scoped guard, because the aim is a single source of truth.

Any remaining callers of SetTempContext, probably off-screen drawing code, still need a look. Each has to draw through a viewport's context instead, or it will stop compiling. Alongside this, the orbit controller's pinch handling switches from raw uint8_t flags to TGestureFlags with the kGesture names. Its test table uses the new names and expects the same results. A test here should pin down that Context() returns the viewport's context and null for a control with no viewport.